The test container for the media player control can't be used outside the tests. Benchmarks need to host the control the same way, but the hosting class with the activation, open and play waits, and dispatch access is tied to the test-site header. Helpers such as finding the renderer's window are also private to one test file. The goal is to make the site-plus-hosted-control double reusable by both tests and benchmarks. Where the site places the control should be a single shared value, not something each user assumes.

The header today holds two things. TestSite is the client site, in-place site and frame, and the event and property-change sink, with a top-level window. HostedPlayer creates the control by class id, sites it, connects both sinks, optionally activates it in place, and checks on destruction that references balance. Its helpers include OpenAndWait, WaitForOpenState and GetProperty/PutProperty. The lifetime test also keeps its own FindRenderer, which walks child windows for a class name containing "renderer". A benchmark that wants a hosted player has to pull in all of this or copy it.

I'll split HostedPlayer out of this header into its own header, probably named hosted_player.h. That is the include the lifetime test switches to. The renderer lookup goes alongside as FindRendererWindow, so tests and benchmarks share it. This header keeps only TestSite and the recorded-event types, and its comment now says tests and benchmarks. I'll also put the control's placement here as kControlRect, {10, 10, 330, 278}, in the site window's client coordinates. The site and any code reasoning about the renderer's geometry can then read it instead of hard-coding the numbers. The half-size expectation in the lifetime test assumes a 320-wide video area, and this rectangle is 320 by 268. Keeping HostedPlayer in the same header was the alternative, but it drags the control's creation into every site user.

Other includers of the old HostedPlayer declaration still need a look, and they'll have to include the new header. The implementation file probably moves too. While I'm in the lifetime test I'll add checks for full screen and back, and replace the fixed sleeps with waits until a condition holds. That matters most for frames stopping once the control is moved out of sight, since frames already in flight should be allowed through first.